When Compute fills in a day's result from an estimated input, for example radiation estimated from the temperature range, the data grid shows that result exactly like one computed from measurements. The sheet already holds an "Estimated" column saying what was estimated, but a user has to read across to find it. The grid should show such a result in italics, with the estimate as its tooltip. This should apply only when the result's method actually reads the estimated input, and it should work from the sheet's contents alone, so the marking survives saving and reopening.

Right now the model's data() handles the display and edit text and makes the title row bold. Any other role, font included, comes back empty. Nothing ties a result column to the "Estimated" column that Compute writes beside it, so every data cell looks the same. The information is already in the sheet: the title row names each result column by its method label, and an "Estimated" column holds text per day. Reading from the sheet alone fits the requirement that the marking survive a save and reopen. I should not keep any state from the Compute run.

I want data() to stay cheap, since views call it constantly. So I will pair the columns once and store the result per model column. Each result column gets the index of its "Estimated" column and its method's inputs, with -1 where there is no pairing. To find the pairs I walk the title row from right to left. I remember the nearest "Estimated" column seen so far, and when a title parses as a method label through MethodOfLabel, I pair it with that column and record Info(method).inputs. Walking leftward means each result gets the nearest "Estimated" column to its right, which is the one Compute added with it. A result with none to its right stays unpaired.

For a cell, estimateOf returns the estimate text only under four conditions. The row is a data row, not the title row. The column is paired. The result cell is not empty, because an empty result was never computed. And EstimatedInputs of the estimate text overlaps the method's inputs. That overlap check is why Hargreaves is not marked for "Rs from T range" while PenMon is. data() then returns an italic font for FontRole. For ToolTipRole it returns the "Estimated" label, a colon, and the estimate text. The title row keeps its bold font and stays out of the italic branch.

Keeping the pairing fresh matters more than computing it. It has to run in the constructor and in cellsRewritten, and the reset scope's destructor must call it before endResetModel. In setData there are two cases. An edit to the title row can create or remove a pairing, so I compare the pairing before and after. If it changed and there are data rows, I emit dataChanged for the font and tooltip roles over the whole data area. An edit inside an "Estimated" column changes the marking across that row, so I emit for the whole row. Edits elsewhere need only the existing single-cell signal. cellsRewritten should also list the font and tooltip roles. Being able to compare stored pairings needs a defaulted operator== on the stored pair, which belongs in the header along with the new includes.

One edge case: the model tester checks that data() handles out-of-range columns. estimateOf guards the column against the stored size, and findEstimatedColumns sizes the vector to columnCount. The row offset is also easy to get wrong. Model row i is sheet row i+1 and model column j is sheet column j+1, and the title sits in sheet row 1. I need to read the index's row plus one, not anything else.

The test should build a small sheet with Date, PenMon, Hargr. and Estimated columns. It should check that PenMon on a day with an estimate is italic with the exact tooltip "Estimated: Rs from T range". Hargreaves on that day is not italic. An empty PenMon cell is not italic, nor is a day with no estimate, and the title is not italic either. Finally, retitling the Estimated column should clear the italics and emit a second dataChanged whose roles include FontRole.